Right after the agent launches the main program, the agent can decide that no clients are running, because the new process has not yet taken its lock. It may then update or quit underneath it. A freshly started main program should count as running until it has had time to take its lock.

At present, agentEnvironment sets env.clientsRunning to storeops::utility::hasRelationalExeRunning() and nothing else. That check probably looks at the lock a relational executable holds. A program the agent has just started through startKivra does not hold the lock for the first moments after launch. During that window the agent sees no clients, and its updater or its quit path may act while a client is in fact starting. Adding a fixed delay after launch, or polling for the lock inside startKivra, would block the handler. Instead I record a monotonic timestamp on each successful start in the thrift handler seams. I then OR a "started recently" check into clientsRunning. The grace window is 30 seconds, measured on a QElapsedTimer so that wall-clock jumps do not affect it.

There are a few edge cases. Before any start, the stored value of -1 must report false. A failed launch must not set the timestamp. Once the window has passed, only the lock check should decide. Tests should pin down each of these, and also that a replaced starter still stamps the time.